The KML line placemarks and the waypoint/track rows write place coordinates by reading the stored longitude and latitude as numbers and formatting them again. A long output repeats this work for every place and every pair. When the text in the table already matches what re-formatting would give, the output should reuse that text directly. The output must not change, and writing it should take less work.

Right now, every coordinate string is made with `numberText(places.number(field))`. That parses the stored field text and then formats it again with the field's width and decimals. The `coordinates` and `latitudeLongitude` helpers do this for each pair printed, so the same place gets parsed and formatted many times. In most cases the stored text is already the canonical form, like "-73.98500" for five decimals. I want to append the trimmed stored text as-is, but only when that gives exactly the same bytes as parsing and writing back. Everything else still goes through `numberText(area.number(field))`. This helper only covers the stored text, while the callers separately cache line ends by record number and widths by cell.

The test for "own text" needs to be strict. It allows an optional minus sign and at least one whole digit, with no leading zero unless the whole part is a single "0". If decimals is 0 there is no point at all. Otherwise there must be a point followed by exactly `decimals` fraction digits. There must be nothing after that, and at most 15 digits in total so double precision round-trips. A negative zero such as "-0" or "-0.00" is rejected because it reads back as "0". A negative decimals value, a non-numeric field, blanks, "+5", ".5", "5.", exponents and overflow stars all fall back to the old path. A test should check each of these cases and also confirm that every accepted text, signed or not, comes back unchanged from `numberText(Number{parseNumber(text).value, width, decimals})`.